Producing a clip copies frames into numbered work frames, and its copy loop has no limit. When every number up to the highest is taken, the free-number search stops at the last one and keeps trying it, and a copy that meets an already-existing file pushes the number past that limit. The command-line image import has the same unbounded retry. Only the home-folder copy handles running out. All three should behave the same: take the next free number, survive a file created meanwhile, and stop with a clear error when no number is left. Separately, an encoder run whose end cannot be determined should say so, not report a meaningless status.

Right now produceClip runs its own loop over frames a to b. Each pass polls a key: SPACE waits up to 5000 ms and then retries the same frame, and ENTER stops. It then advances k while workFramePath(k) exists and k is below INT_MAX, and calls copyNew. On DestinationExists it increments k and retries. On Copied it records the first number and increments k. On failure it prints the error and leaves k where it is. Nothing stops k at INT_MAX. If every slot is taken, the target is workFramePath(INT_MAX), and one more DestinationExists makes ++k overflow. importCommandLineImages has the same problem in its inner for(;;). copyToFreeHomeSlot is the only one of the three that guards the top number and reports "no free slot".

So I want one routine, copyToFreeNumber, that takes the FileOps, the source, a starting number, a number-to-path function and an announce callback. It returns whether the file was copied, the number used, and an error. A negative number means no number was left. I am taking it from the home-slot version because that one already handles the INT_MAX case. Patching the bound into each loop separately would leave three copies of a subtle retry rule that could drift apart again. copyToFreeHomeSlot becomes a thin wrapper that keeps its "no free slot is left in the home folder" message. The key-polled frame loop is also duplicated, in copyAllFrames (with kPauseMs) and here (with a literal 5000), so both should use runKeyPolledCopies. The per-frame callback returns false to end the loop, and the loop reports whether it was stopped.

In produceClip the cases then split cleanly. A successful copy sets first if it is unset and moves k to number+1. A failed copy with a valid number prints the target path and sets k to that number, so the next frame fills it and the work frames stay without gaps. A negative number prints an error without a target and returns false, so the summary reads TERMINATED. The announce callback prints the "images left" line for each attempted target, as the old loop did on each retry. The import keeps its quoted copy command and returns when numbers run out.

In runEncoder I am replacing the bare -1 with a named not-started status, and adding a distinct message for a run whose end status is unknown. Before, that status fell through to "ended with status %d". The process runner probably needs to return these named values, and I still need to check that.

Tests should cover these cases:
- a destination created between the existence check and the copy, so the frame lands on the next number;
- a failed copy, after which the following frame reuses that number;
- a full range near INT_MAX, which must end the loop with an error rather than overflowing;
- SPACE retrying the same frame, and ENTER stopping with TERMINATED;
- the encoder message for each status.